When I read a composition off the liquid–vapour window in "T and P" mode and type it back into one of the inverse modes, the bubble pressure, bubble temperature or dew pressure that comes back is sometimes off in its last shown digits. The dew pressure can be off by a couple of hundred units of the eighth digit. The answer should reproduce the original point to the digits it prints. The window shows 8 significant digits, so those digits ought to mean something: the limb's composition should cross the typed value within one unit of the last digit of each listed answer.

At present, bubblePressure, bubbleTemperature and dewPointsOnLimb find their roots with a coarse Brent tolerance. That tolerance stops once half the bracket lies within 2 eps |root| + tol/2. For the numbers behind the inverse modes, this can leave the answer hundreds of units of the eighth digit away from the true root. The window cases show the effect. A vapour composition taken at 273.16 K lists a dew pressure 263 units off. A case near 1082 K is 241 units off. A bubble pressure and temperature near 891 K are about 15 and 13 units off. The window prints 8 digits, so typing a composition back does not give back the point it came from.

The fix I have in mind is a closing step that runs after the existing searches and leaves them as they are. Around each answer I take a bracket as wide as the coarse search could have erred, twice its stopping distance. I run Root_Brent at the finest tolerance with a required sign change. If the composition does not pass x across that bracket, I double the reach a few times (kClosingWidenings = 4). If no bracket works, I keep the original answer. I clamp the bracket to a domain: liquidLimbBounds(T) for pressures and bubbleTemperatureRange(x) for temperatures.

I prefer this to tightening the tolerance everywhere. The coarse search also decides which roots and regions exist. Changing its tolerance would shift dew-point classification and every listed number at once. Closing afterwards touches only the final value. Pure NaCl compositions have no root to close, so closedBubblePressure and closedBubbleTemperature return them unchanged. Non-positive answers pass straight through.

This file holds the liquid–vapour point tests. I want a randomized check that covers the model's range, not only the few window cases. Each draw takes T uniformly over 273.16 to 2273.15 K, with a fifth of the draws kept below 400 K above the triple point, where dew pressures are smallest. P is drawn log-uniformly between the liquid limb ends at that T. Both values are rounded with nearestShown, as if typed. I read the liquid and vapour compositions as shown. Then I ask for the closed bubble pressure, bubble temperature and dew pressures, passing dewPointsOnLimb an exact-equality "stands for" comparison. Each listed answer should pass one of two checks. Either the compositions at the answer and at nextShown below and above bracket x, or the answer shows as the same number as a limb turn or end. The second check matters because near a turn the composition folds back within one unit and never brackets x. For bubble temperatures I pass no turns. I also skip zero or non-positive answers, pure-NaCl liquids and compositions beyond pure NaCl.

To make sure the test is not passing empty, I count listed answers over the 400 draws and expect more than 800. A fixed seed keeps failures reproducible, and SCOPED_TRACE records T and P for each draw. The test needs shown_limit.h for nextShown, nearestShown and SolvingSide, and also <random> and <iterator>.

Elsewhere, the window test should pin the four concrete cases by their exact printed strings. The shown_limit tests for stepping and Celsius read-back appear to be moving or being dropped there, which probably needs a look. The window's inverse modes also have to call the closed variants so that the printed answers actually change.